The show window's print and export menu items do nothing when clicked. These are print options, print form, save to bitmap, print document, print to file and copy screen. Users need them to print or export what the window shows, the same as elsewhere in the program.

Right now the FormShow constructor builds the test-data panel and the random-variable dialog and wires pop_aNK to the panel. It never gives mnu_prtopt, mnu_prt_form, mnu_tobmp, mnu_prt_doc, mnu_prt_file or mnu_CopyScreen an onClick, so those menu entries are dead. The report commands probably already exist as free functions that take the form they act on. If so, the simplest fix is to include the report commands header and bind each menu item to its handler with a lambda that passes *this. I don't want to copy print logic into FormShow when it could live in one place.

Those handlers need more than file-dialog state. A print setup also keeps a copy count, so the PrintDlg member in the header changes from FileDialogRequest to CommonDialog. Its comment now says it holds the print setup's copy count too. I still need to check that the existing open and save uses of PrintDlg compile against CommonDialog. A test should click each of the six items and check that the matching report command runs against this window. It should also check that the copy count from print setup carries over to the next print.